The catalog library's list files can be changed by another program, such as the command-line tool, while this window is open. Today the window edits the tree by row positions taken from what it read at start-up. If the lists change on disk, a rename, delete, drag-and-drop or add can hit the wrong category or catalog, or undo the other program's work. The tree view also never shows outside changes. Tree edits should act on nodes by name against the lists as they are now, refuse cleanly when a node has vanished, and the tree should follow outside changes while keeping expansion and selection.

Today the category edits and drag-and-drop in this file run through storeChange, which takes a void lambda and calls things like TreeOperations::renameCategory(m_state, node.row(), name) or m_state.tree.moveCatalog(catalog, category). Those row numbers and CatalogRefs come from the view, so they describe the lists as this window last read them. refreshTree remembers which categories were expanded by name, calls m_treeModel->refresh(), re-expands them, and then selects a category or catalog by name. That part is already name-based, but it only runs after this window's own edits.

The root problem is that the change runs after the library's lock has been taken and the lists possibly re-read from disk. After that point a row index or a CatalogRef may no longer point at the node the user picked. So each change has to look its node up by name inside the transaction and say why it cannot go ahead when the node is gone. I make storeChange take a function that returns a QString: empty for success, otherwise the reason, which storeChange turns into transaction.abort. An exception or a bool would also work, but a message lets the abort carry text the user can read, for example TreeOperations::goneMessage(name).

Each call site follows that pattern. Adding a category checks findCategory again under the lock so that a duplicate created elsewhere is not added twice. Both category rename paths, the menu item and the in-place edit in TreeView1Edited, share a small renameCategoryNamed(oldName, newName) helper. Delete finds the category by name and asks TreeOperations::deleteCategoryRefusal before deleting, because the category may have gained catalogs elsewhere. Drag-and-drop captures the catalog name and the target category name before the transaction and resolves both inside it. If either one is missing, it reports the missing name. Catalog rename and delete pass names to TreeOperations instead of refs. I still need to check that those TreeOperations signatures accept names. For DeleteSelectedCatalog1Click I read the parent category's text from the view before the confirmation dialog, because the tree may be rebuilt while the dialog is open.

Showing outside changes needs a way to notice that the lists were re-read. A counter works, LibraryState::listReloads, compared with m_shownReloads, the value the view last showed. refreshTree records it and hands the expand-and-select memory to a separate TreeViewMemory object, so that a watcher-driven reload can reuse the same preservation. When a catalog rename or delete fails, the lists may still have been reloaded under the lock, so those error paths call showReloadedLists before showing the dialog. storeChange calls it whether or not the change was stored.

Edge cases include a category renamed or deleted elsewhere between the menu click and the transaction, which should give the gone message and no change. Another is a drag whose target category was removed. A third is adding a name that another program created at the same moment. A small thing I notice: the lambdas capture by reference, and that is fine because storeChange runs them synchronously.

Tests should pin down a few things. If the row order on disk changes between the view snapshot and the transaction, rename, delete and move must still act on the named nodes. A vanished node must abort with the gone message and leave the files unchanged. A failed edit after a reload must still rebuild the tree. Expansion and selection must survive a rebuild caused by a reload.